The window can only read a scene through the separate Load → XML and Load → Bin menus, and it gives no hint of what kind of file to pick. The picture on screen cannot be saved as an image or copied. A camera move or a load cannot be undone. The scene's values cannot be seen or edited in the window. Dropping a scene file on the window does nothing.

I want these added:
- File → Open... reads either format by its content.
- Open Recent lists recently opened files.
- Export Picture... saves PNG, JPEG, BMP or PPM.
- Copy Picture puts the picture on the clipboard.
- Undo and Redo work for camera moves, loads and edits.
- A Scene Panel can be shown or hidden.
- Dropping a file opens it.

The existing menus must keep working as before.

Today every change to the scene happens in place and is then drawn. keyPressEvent, wheelEvent and the mouse drag handlers change scene.CamPos through moveAxis and call refresh. load() goes through Serializing and rebuildPicture. Nothing keeps the earlier scene. askFileName takes only a save-or-load flag and opens an unfiltered dialog. The File menu holds only Exit; the Load and Save menus follow it.

For undo I want whole-scene snapshots, not per-field commands. Changes come from many places: keys, wheel, drag, load, open and the panel. A before/after pair of Scene covers all of them the same way. The change is already made when I record it, so the command's first redo must do nothing. Later redo and undo go through one applyScene. That function replaces the scene, rebuilds the picture buffers only when Wid or Hey differ, and refreshes. Each handler takes a copy before it acts and calls recordChange afterwards. recordChange pushes nothing when the scene is unchanged. That matters because keyPressEvent also runs for keys that move nothing. I compare bit for bit with memcmp, since that matches what a save would hold. This probably relies on Scene being plain data, which is worth a check.

A held key or a turning wheel would flood the stack. So camera moves share one command id, and they merge when the next comes within kMoveBurstMs of the last. Other changes return -1 and never merge. A drag is one step: I keep the scene at mousePressEvent in dragStart and record on release only if the mouse actually moved.

Opening by content needs a loader that detects the format and reports why a file fails. openFile keeps the old state on failure, shows "Error" and fills `why`. On success it shows "Loaded from Xml" or "Loaded from Bin", rebuilds, records an undo step, remembers the path and renders. Open..., Open Recent and a drop all go through one helper that shows a warning box with the reason. Recent files live in QSettings as absolute paths. A reopened file moves to the front, the list is capped at kRecentFiles, and the submenu is disabled when empty. A drop is accepted only when its first URL is a local file. Export writes curImage through a picture writer, with a filter listing the four formats. Copy puts curImage on the clipboard.

The panel sits in a dock that is hidden at start, so the window still opens looking as it did. refresh and renderPreview both push the scene to it, so the panel follows every change. Its edits come back through applyScene and recordChange. The dock's toggle action gets the text Scene Panel and Ctrl+P. Undo gets the standard shortcut and Redo gets Ctrl+Shift+Z explicitly. In createMenus, Open, Open Recent and Export go above a separator, so Exit is now last in File. Edit and View go after Save. fileMenu is reused for the Load and Save menus, so I probably have to point it back at the first menu at the end. askFileName takes an optional filter, and fileNameAsker still replaces it in tests.

The menu test has to pin down the top-level order: File, Load and Save as before, then Edit and View. It must also check each item's text and shortcut, and that Exit keeps its status tip and Quit bindings as the last File item. The exit test has to look for Exit last instead of first. Further tests are worth adding for opening both formats and a bad file, for camera moves merging into one undo step, and for a drag undoing as a whole.